The settings export builds its backup text through its own inline background job, which snapshots the notebook and reads the clock itself. Now that backups are also restored elsewhere, the off-thread encoding and timestamping should live in one shared place, so every backup is produced the same way.

Right now copyingExport in SettingsController copies services_.data() into an AppData, reads Clock::now() on the interface thread, and hands both to runInBackground on QThreadPool::globalInstance(), where encodeBackup does the work. That spreads the threading, the time stamp and the encoding into the settings controller. A backup controller is arriving in the workspace for restoring notebooks, and it will probably want the same encoding. I'd rather not copy this lambda into a second place. So I move it behind a single helper, encodeBackupInBackground, in backup_files.h. It takes the snapshot and returns a QCoro::Task<QString>.

With that in place, the settings controller no longer needs background.h, backup.h, clock.h or QThreadPool. I still need to check that the helper reads the clock on the calling thread, as the old code did, and that it copies the data before leaving the thread. The try/catch around co_await stays as it is, so failures still end up in the existing export-failure path. A test should pin down that decoding an encoded snapshot gives back the same data and timestamp, and that damaged files are refused with the right problem.